The host session driver sits under the agent-signing tests and in their namespace, yet the SM2, dialog and other host-level tests depend on it too. It belongs with the shared test support, next to the shell and soft-token helpers, so every suite can use one neutral host driver. The shell helper that reads a whole file also needs a clearer name.

Right now this SM2 host test includes the HostSession header from the agent-signing test directory. It pulls Base64Bytes, HostSession, JsonString and Response from signing_test, a namespace that belongs to another suite. The dialog test does the same. I'm moving the header into tests/support and putting it in its own host_session namespace. The one-shot RunSession path and the LanguageEnvironment helper go in there too, so there is a single frame driver for the host. Every includer has to switch its include and its using-declarations. The signing tests stay inside signing_test and gain explicit using-declarations for host_session.

While I'm in these files I'll also move callers of test_shell::ReadText to ReadFile. That includes the trace check in PinPrompt, which reads the trace file and asserts that no PIN appears in it. That check has to behave the same as before. No new test is needed: the existing tests compiling and passing against the moved header is what pins the change down. I still need to check the build rules and any other includers of the old path.